The test helpers for file writing and for forcing the atomic write's rename step to fail are more verbose than their job needs. I want them shorter and easier to read, with the same behaviour: writing a file still throws "cannot write <path>" on failure, and a failing rename still reports the chosen errno.

Right now WriteAll opens an ofstream with binary and trunc, streams the bytes, closes it explicitly, then checks the stream state. I can write to a temporary ofstream, flush it, and test the result in one expression. Opening for output already truncates, so dropping trunc changes nothing. One edge case: the check now happens after the flush, not after close, so an error that only shows up when the destructor closes the file goes unnoticed. Write failures are still caught, because flush surfaces them, and that is what the tests rely on.

FailingRename keeps the errno in a function-local static, reached through the Errno() accessor, so the captureless Fail callback can read it. An inline static data member does the same with less ceremony, though it needs C++17. I'm also dropping the deleted copy operations to keep the class short. I still need to check that every use is a scoped local that is never copied, since a copy would restore the previous rename function twice. Existing tests should pin down both that the errno reaches the caller and that the rename function is restored afterwards.